The main window's taskbar button and its tray state do not stay consistent. Start-up takes the taskbar button away, and if there is no tray icon, minimising the window leaves it without a button or an icon, so it cannot be reached again. A window that comes back from the tray maximised still counts as minimised in the saved settings. Going to the tray and back also throws away the threat list column widths the user set. The window should always be reachable, its saved state should match what is on screen, and the user's column widths should survive.

Today `Form_Resize` calls either `EnterForeground` or `EnterBackground`, and each one sets the taskbar button itself. `EnterBackground` hides the button only when `app.objTray.bRunningInTray(w)` is true, and otherwise leaves it as it is. `EnterForeground` always shows it, and it also writes "No" to the minimised key when the window is visible. Start-up calls `SetTaskVisible(false)` unconditionally, and `HideMainWindowToTray` sets the button on its own path as well. So when there is no tray icon and the window is then minimised, the button stays hidden, because nothing on that path turns it back on.

The cause is that the button's visibility is decided in four places, each from a partial view. I want one helper, `model::UpdateTaskbarButton`, that decides it from the window state and whether a tray icon is in. `EnterBackground`, `EnterForeground`, `SetCaptions` and `HideMainWindowToTray` would all call it. I could add a special case to `EnterBackground` instead, but the start-up path would still disagree with it, and the next new caller would get it wrong again. I need to check the helper's exact rule against the state table, including a maximised window with a tray icon in.

The minimised-key write lives in `EnterForeground`. The tests show that a maximised window takes the background branch, so a window restored to maximised never clears the key. I'll move the write out into a separate step, `RecordBackOnScreen`, which runs after either branch in `Form_Resize`. It writes "No" when the window is visible and not minimised, and only when the stored value differs, because a drag calls it many times a second.

The column reset happens because a return from the tray runs the full layout, and `FitThreatColumns` re-splits the columns a quarter, a half and a quarter whenever the user's widths do not fit the rule. A check for "coming back from the tray" would miss other relayouts that leave the list's width alone. It is simpler to remember the list width the columns were last fitted to, in a new field `dblThreatListLaidOutWidth` on the form, and return early when the width is unchanged. Comparing doubles exactly is fine here, because the value is read back from the same `Width()` call. I still need to check that the field starts at a value a real width can never have, so the first layout always fits the columns.

The tests should cover these cases. First, set a column to a width that would normally be reset, minimise, and restore; the width must stay. Second, in the state table, minimise with no tray icon after the button was already hidden; the button must come back. Third, maximise with and without a tray icon; the minimised key must now read "No".